The placeholder disassembler file still defines the x86, PowerPC and m68k entry points as stubs that print an empty line and step over 1, 4 or 2 bytes. Those processors are meant to be handled by real disassemblers now, so the stubs should no longer be part of the build. Keeping them risks clashing with the real definitions or quietly producing empty output for those architectures. The placeholders should cover only the processors that still lack a disassembler.

Right now the file gives placeholder behaviour to every processor. Each stub ignores its arguments, prints an empty line, and returns the result of the local step helper: `i386_disassemble` with a unit of 1, `m68k_disassemble` with 2, and `ppc_disassemble` with 4. The header comment describes that mix of 1, 2 and 4 byte steps. The x86, PowerPC and m68k disassemblers are probably being provided elsewhere. If so, these three stubs would either define the same symbols twice or hide the real output, depending on how the build is wired. So I drop the three stubs outright rather than keeping them behind a switch. The remaining placeholders, starting with `sparc_disassemble`, all step 4 bytes, so I reword the top comment to say each one steps over one 4-byte instruction and never runs past the section.

The `step` helper keeps its unit parameter even though every remaining caller now passes 4. That keeps the edit small, and folding the constant in can wait. I still need to check that the real implementations keep the exact signatures declared in disasm/disasm.h and that the build lists their sources, otherwise linking will fail. Any test that expected an empty line for an i386, ppc or m68k section will need updating. A test should confirm that a remaining placeholder still returns at most the bytes left when fewer than 4 remain.